Importing a Windows record folder is not idempotent. If the same folder, or an older copy of it, is imported again, the past-run log adds its run counts a second time, the top tables are merged again, and the preview still says there is something to import. Choosing the data folder itself, or a folder that does not exist, is not caught before planning starts. After new history files come in, cached history data can go stale. Re-imports should leave already-held records alone and say so. Bad folder choices should be refused with a clear message. History caches should not outlive an import that changes history.

Today the planner sets `m_anyTaken` as soon as the imported past log holds any days. It then writes `mergePastLogs(cur, imp)`. That merge adds the per-day counts, so a second import of the same folder doubles them. The top-table path is similar. When the current table is not empty, it always goes on to merge and marks the import as taken, so `nothingToImport` is never true on a re-import. `planImport` also reads both folders with no check that they are distinct or that the import folder exists. The only guard is the later `blocked` message, which clears `plan.writes`.

I want a containment test rather than a way to make the merges themselves idempotent. The merge adds counts by design, because two separate machines really did run on the same day. So I need `tableHoldsAll` and `pastLogHoldsAll` in the merge module. For a table, every ranked imported entry must be present, unless the current last ranked slot is filled and the entry is no faster than it, since then it would no longer rank anyway. The run counter must also not be smaller. For the log, every imported date must be present with at least as many runs in each mode. When a mode already holds everything, the step says it is already imported, nothing is written, and `m_anyTaken` is only raised when something actually changes. In the fresh-table branch I also record `lettersTableTaken` for mode 0. What uses that flag further on still needs a look.

In `planImport` I return early with a `blocked` message when `fs::equivalent` says the two folders are the same, or when the import folder is not a directory. Both checks pass an `error_code`, so a missing path does not throw. When history files are added or joined, the plan lists `m_cur.historyCaches` as removals. This means `ImportPlan` needs a `removals` list, and that list must be cleared together with the writes when the plan is blocked. The commit step also has to change. Its journal must carry the removals as well as the writes, so that recovery after a crash can finish them. I'll give each journal line a "write" or "remove" tag, and treat any other line as a torn journal.

Tests should pin the containment rules. A table merged earlier holds the imported one. A table without the imported entries does not. A table with the entries but a lower run counter does not. A full table of faster entries holds it, because the imported entries would no longer rank. For the log, an unrelated current day does not hold the imported day, and the result of `mergePastLogs` does.